When Pellaro can't remove some entries because Windows reserves them to administrators, the user only gets a report and must restart it elevated by hand. Pellaro should offer to restart as administrator. The new instance must not be turned away as a second copy while the old one is still closing.

Today InstanceGuard creates the named mutex once, and if it already exists the instance counts as second, hands its command line over and exits. An elevated restart would hit exactly that. The old instance is told to close right after launching the new one, but it still holds the mutex while it shuts down. So the new elevated copy would hand over to a dying window and quit. I don't want the old instance to release the mutex early or pass ownership, because that couples the two processes. Instead the restarted instance retries: it releases its handle, sleeps 100 ms and tries again. It gives up after attempt 100, about ten seconds, and then behaves as a plain second start.

The wait applies only when the first argument is the restart marker, so ordinary second starts still hand over at once. The new constructor parameter defaults to false, so other callers stay unchanged. wWinMain has to parse the arguments before building the guard and reuse them for the dialog options. A test should cover three cases: a restarted instance becomes first once the holder exits within the window; it stays second when the holder outlives it; and a non-restarted start never waits.